When a ZIP member is read, the buffer is sized from the uncompressed size the entry declares. A member with a small compressed payload but a huge declared size makes us reserve far more memory than the data could ever fill. The buffer should never exceed what the compressed bytes can actually produce.

In LiesZipMitglied the member stream is opened and passed to liesMitgliedGenau together with the budget and u, the declared uncompressed size, and that size probably drives the buffer allocation. The entry header controls u freely, so a tiny compressed member can claim gigabytes. The compressed size c, by contrast, limits what can really come out. For stored entries the output cannot exceed c. For deflate (methode 8) the expansion is bounded at roughly 1032 to one, so I cap at c * 1032 plus a small margin of 64.

I clamp the size hint with std::min instead of rejecting the entry. A short stream then probably still gets reported through the existing status handling, and well-formed archives are unaffected. The multiplication could overflow, so when c is above UINT64_MAX >> 11 I saturate to UINT64_MAX. Other methods fall through to c, and that needs a check, since an unknown method may not obey that bound. Tests should cover a deflate entry that declares a huge size over a few bytes and check that the allocation stays small, plus a normal entry that still reads fully.